The shared global state (Glob, the config and the message tables) has moved out of the "game" module into its own "state" module. The save-target dialog test still includes the old headers and calls through the old namespace. It needs to build against the new location like the other tests.

This test fixture includes game/messages.h and game/qvglob.h. In SetUp it calls game::resetGlob() and game::LoadEnglishMessages() before it installs the message-box hook. Those headers and that namespace are now state/..., so the file won't compile. A compatibility alias or forwarding headers in game/ would keep it building, but the sibling tests for bidding info, sheet printing and the table fixture are switching to state:: directly. Leaving stale aliases would only hide the old layout.

So I'll point both includes at state/messages.h and state/qvglob.h. I'll move them after the records/ headers so the include block stays alphabetical. Then I'll qualify the two calls with state::. The setup order stays the same: reset the glob, load English messages, install the hook. No new test is needed. The existing save-target tests compiling and passing unchanged is the check. I should still search the rest of the project for any remaining game::Glob or game/ includes.